When a send's tickets do not all print before the terminal goes down, the next start prints the missing tickets on its own, and the waiter is never asked. A ticket the printer failed on is never offered again as a choice. The wanted behaviour is this: tickets that failed are offered again once the screen is up, and for each send the waiter decides whether to reprint or give up. The message names the table, the ticket number, the printer and the failed tickets, so nothing is printed twice by accident and nothing is lost quietly.

Today FinishStoredSend calls ImprimirComanda with the setup and a callback that records which tickets printed. After that the send counts as over, and the screen is cleared if it holds this order. Nothing keeps track of tickets that were handed to the printer and did not reach paper. The current test, OnlyTheTicketsStillMissing..., expects that at restart only "CHEF 41" is printed, silently. A failure in the middle of printing leaves nobody asking the waiter anything.

I want a follower object on the screen, Seguidor, created in RecoverJournal. It tracks tickets that are not yet on paper and persists them next to the journal. ImprimirComanda gets the follower and reports whether any ticket failed. OfferReprints asks one send at a time and calls Reprint or GiveUp. It waits while a modal box, a popup or a busy send is up, checking again after kReofrecerMs. The follower's failure callback runs on its own thread, so it posts back to the screen with a queued call. The ofreciendo_ flag keeps a failure that arrives during the questions from opening a second loop. The destructor resets Seguidor first, so its thread cannot post to a screen that is already gone. PrintFailureMessage also takes the table number, so the text reads "mesa 12 quedó guardado (comanda 41)".

The renamed test answers Yes and restarts. It processes events, because the offer is queued until the screen is up. It then asserts that exactly one dialog was shown, that it names table 12, ticket 41 and "impresora Cocina: CHEF.", and that only "CHEF 41" printed. It checks that the stored counter and the closed journal are unchanged. Last, it waits for the follower to settle and expects it to hold no tickets, so a confirmed reprint leaves nothing behind.